When the terminal window is closed, the user logs out, or Ctrl-C is pressed, the program ends at once and the player loses what they saved in the session. These outside ends should behave like Alt-X, which runs the program's own shutdown so saved data is written. A script-driven test should be able to simulate such a signal.

Right now the console's ReadKey shows the screen and returns whatever key the backend gives. KeyWaiting only asks the backend. Neither knows about a request from outside. The terminal backend's InputEnded restores the terminal and exits with status 1, and the signal handlers end the process directly. A signal handler cannot safely run the shutdown procedure itself. So the handler, when the program asked to end in order, only records the request and wakes the wait. The backend returns kEndRequestKeyCode, or reports a key waiting. The console layer then checks EndRequested and calls RunEndRequest. That runs the handler that SetShutdownHook registers, from ordinary code.

I check before showing in ReadKey, in case the request arrived between reads. I check again after the backend returns, because the marker key or a late request can both appear. KeyWaiting checks after polling, so busy loops that never block still notice the request. ResetConsole must also clear the request, so that tests start clean. A test should feed kEndRequestKeyCode through ScriptConsole. It should check that the shutdown hook runs and that ReadKey never hands the marker back to the caller as a key.